The compression page now has a size limit ("Enintään", in kt) that picks each render's quality so the JPEG fits. The stored settings file does not keep that limit, though. After a restart it is gone and has to be typed in again. The limit should be saved with the other settings and read back on the next start.

The settings file is a fixed run of lines. ApplyLine switches on the line number, and WriteSettingsText writes the fields in the same order, each followed by "\r\n". kLineCount, now 17, says how many lines are read, and anything after them is ignored. To keep the limit, I add an eighteenth line for s.maxKilobytes, written with std::to_string. I put it at the end rather than in the middle so existing files still read correctly: an older 17-line file simply never reaches case 18, and the value probably stays at its default, which needs a check in StoredSettings.

When reading, I follow the field's own rule. A value the field accepts is 1 through kMaxKilobytesLimit, and anything else becomes 0, meaning the limit is off. That covers empty text, junk, zero, negatives and values above the cap. I don't use a fallback the way LooseInRangeOr does, because a bad stored limit should not silently switch the feature on. Tests should pin down a round trip of a real limit, an old 17-line file, and out-of-range or non-numeric line 18 giving 0.